The scanner's header has grown into a catch-all. It declares the walker itself, but also the rules that normalise a root path (drive letters, UNC shares, "\\?\" prefixes, POSIX roots) and the per-folder listing batch with its attribute bits, subfolder entries, directory reading, generated-output marking and mtime clamping. Code or tests that only need path normalisation or batch handling must pull in the whole walker. I want each of these ideas to live on its own, with the walker's header keeping only the walker. Existing callers must keep compiling and behave exactly as before.

Today the walker header declares `ScanStats`, then `NtPath` with `nt_path` and `nt_path_windows`, the `ATTR_*` constants, `SubdirEntry`, `DirBatch` with its push and clear members, `read_directory`, `mark_generated` and `clamp_mtime`, and then `Prepared` and the walker proper. Its top comment also spells out the root rules: a root starting with a drive or "\\" follows the Windows rules of `nt_path`, and anything else is a local path made absolute against the current folder. Anything that includes the header for one of these pieces gets all of them, along with `<atomic>` and the rest of the walker's includes.

I plan to move the path declarations into a `scan_path` header and the batch declarations into a `scan_batch` header. The path implementation goes into its own source file in `qmk::scan`, with `is_windows_style`, `fold_windows` and `finish_windows` as helpers in an anonymous namespace. The walker header then includes both new headers. That way every existing includer still sees `NtPath`, `DirBatch` and the rest without changes. The top comment changes from describing the path rules to naming where each idea lives. The same comment names `scan_store` and a `workpool`, so I still need to check that those parts of the split are in place and match it.

I also considered leaving one header and ordering it into sections. That keeps every dependency in place, though, and a test of `nt_path_windows` would still compile against the walker. A single private "detail" header would help less: path normalisation and listing batches have nothing to do with each other, so keeping them separate makes the dependencies honest.

There are a few details to get right. Names, signatures and the namespace must not change, so qualified calls such as `scan::nt_path` still resolve. The default argument `cwd = {}` on `nt_path_windows` must appear only on the one declaration in the new header. The `inline constexpr` attribute bits need a single home in the batch header. `read_directory` takes a `platform::DirLister`, so the batch header needs the dirlist include itself. I'll leave the walker header's own include of it in place, since the walker probably still uses it. The path source includes the wtf8, fs and volume headers, and the build lists will probably need the new sources added.

The behaviour of the moved path code has to stay the same. An empty path fails with "cannot make an empty path absolute". A "\\?\" path is taken as given. Otherwise "/" is read as "\" and "." and ".." are folded without climbing above the drive root or the `\\server\share` root. A trailing separator is kept only when components remain. "\\?\UNC\" becomes "\\", other "\\?\" prefixes are dropped, and a bare "C:" gains its "\". Any other trailing backslashes are trimmed down to three characters. The NT form is "\??\UNC\" for shares and "\??\" otherwise, produced through `wtf8::to_wide`. A relative path whose `cwd` is empty or not Windows-style fails with the "without a current drive" message. "C:rel" resolves against the drive root, because the drive has no current folder here.

Tests should pin these down directly against the path header, without the walker: the prefix stripping, ".." stopping at the share root, "C:" becoming "C:\", a trailing backslash trimmed from "C:\a\b\", the NT path forms, and both error texts. For batches, a test should include only the batch header and check `push_native`/`push_wide`, `sub_name` offsets, `mark_generated`, and that `clamp_mtime` clamps into 0..0xFFFFFFFF. Existing walker tests should pass unchanged, which shows the re-exporting includes kept the surface intact.